Records that hold double fields do not round-trip through JSON. JSON has no way to write NaN, the infinities or negative zero. The sign of zero is also lost on its own, because a whole-numbered double is kept as an integer. Day-number fields such as BeginDate can therefore come back different from what was sent. Errors inside a nested record are also hard to read: they should name the field by its full path, for example "BranchData.ID", inside the usual quoted field message.

The codec already has helpers for converting integers, strings and bytes from JSON, each returning an error text that is empty on success, with rangeError building the message. Doubles have no such helper, so a double goes straight into a QJsonValue. NaN and infinity have no JSON form, and QJsonValue stores a whole-numbered double as an integer, so -0 loses its sign. I'll have doubleToJson write those four cases as the texts "NaN", "Infinity", "-Infinity" and "-0" and pass every other value through as a number. doubleFromJson accepts a JSON number, or exactly one of those four strings; anything else, such as "45000" written as a string, is rejected through rangeError with a message that says it expects a number. I'm deliberately not parsing arbitrary numeric strings, so each value has only one accepted JSON form.

For nested records, the error used to be prefixed as "BranchData.unknown field…". nestedError instead inserts "name." just after the first double quote of the inner error, which gives unknown field "BranchData.X". If the inner error has no quote, it falls back to "name: error", and an empty error stays empty. The field table and the Double field builder also need updating to use these helpers. Tests should cover a nested unknown field, a nested out-of-range ID, a day number sent as a text, and round trips of NaN, both infinities and -0.